When a pack passes every step, the station should hand it off to the factory system by writing a document into a configured folder, and write a label for each passed pack. Today a failure to write that hand-off must not be lost. A factory system that never hears of a pack treats it as not made, so the station has to fail that pack: on its lane, in the run records (with the failing step and cause shown), and with nothing handed on. A station whose hand-off folder cannot be made at all should refuse to start, before any pack runs.

The station runs each pack through gauge and the recipe's steps, then records the result. A recipe can now carry a hand-off section naming a folder. The factory side reads that folder and treats any pack it never hears about as not made. If the station marks a pack as passed but the document never lands, the records and the factory disagree. So a write that fails has to turn into a failed run. Logging it and moving on is not enough. The failure should show up as a failed step named "handoff" with cause "file". The lane failure text should start with "the hand-off <folder> could not be written", and the run's stored failure should match the lane's word for word.

Two points in time matter. At creation, `Station::Create` should check the folder and make it if it can. If it cannot, it refuses with an error that starts with "the hand-off <folder>". That way a bad path is caught before any pack rather than on the first pass. Later, the share can still vanish between that check and a run, so the write itself must also be able to fail the pack. I keep both checks on purpose. The creation check alone would miss a share that disappears mid-shift. The write-time check alone would let a misconfigured station start up and fail every pack. The steps that actually ran, gauge and seal, stay in the run's records. The hand-off failure comes after them and does not replace them.

The test covers both cases. First it opens a station on a virtual clock with one seal step and a hand-off folder. Then it deletes the folder and puts a plain file at that path, and runs everything. It expects the lane in kFail, exactly one run recorded as kFail with failed_step "handoff" and cause "file", and recorded steps of gauge then seal. Second, it builds a recipe whose folder sits beneath that plain file, so it can never be made. `Create` must refuse, and the error must name that path. I have to reset the existing station before creating the second one, so the two don't collide over the same records store. The test writes the blocking file with std::ofstream, so I need `<fstream>` in the test file.

Elsewhere, the records store's `RecordGauge` gains an optional arrived serial, used for rework tracking and the first-pass-yield views. The `FailingStore` wrapper in this file has to forward that new argument to the inner store, or it won't build.